The COM-port mapping is only a declared contract: nothing turns the text of a --com option into a mapping, and the behaviour for bad numbers and on Windows is unclear. Users need `--com N=DEVICE` to work predictably, with malformed values refused.

Today the header declares `ComPortMap` with `mapForThisRun(int, device)` and `deviceFor(int)`, and a comment says the implementation is still to follow. The class comment also reads as if Windows consults the settings store, falling back to "COMn". I want a definite contract. On Windows the order is a run mapping, else "COMn". Elsewhere it is a run mapping, else "COMn" in section "Ports", else /dev/ttyS<n-1>. `deviceFor` returns empty for numbers below 1. A later run mapping of the same number replaces an earlier one, and nothing is ever written to the store.

I am adding a string overload of `mapForThisRun` that takes the option text. The parsing rule then sits beside the mapping, so the command line and the tests share it. The text is split at the first "=", so "12=/tmp/link=odd" maps port 12 to "/tmp/link=odd". The overload refuses, mapping nothing, when the number is 0, negative, not a number or missing, when the device is empty, or when there is no "=". The implementation and the option handling still need a look. Tests should pin the precedence order, store changes being seen at the next lookup, and each rejected form.